Codec jobs don't use the machine fully. A job's encoder and decoder threads come only from how many jobs are alive, rounded to one encoder thread per core. But a job's own thread decodes, and its encoder idles at the start and drains alone at the end, so cores sit idle. A job that starts when another ends also gets a share worked out afresh rather than the threads the finished one gave back. Threads should follow what the running jobs actually hold, so a batch keeps every core busy and memory stays within budget.

Today `threadsFor(alive, cores, maxRunning)` clamps `alive` to between one and `maxRunning`, divides the cores by that count rounded to the nearest, and gives the decoder a third of the encoder, rounded up. It never learns what the jobs already running hold. So the first four of a long batch on eight cores get two encoder threads each, eight in all. That is one thread a core, and with decoding on the job's own thread and the encoder's idle start and lone drain, it leaves cores idle. Nothing ties a starting job to the threads a finished one gave back.

The shared code tracks running jobs and their claimed encoder threads under a mutex, counted in when a job's work starts and counted out when it ends. So `threadsFor` now takes `running` and `claimed` as well. The pool it divides is the smaller of one and a half times the cores and `maxRunning` times `jobThreads`, so memory still caps it. The jobs yet to start beside this one are the alive ones, capped at `maxRunning`, minus those running, and at least one. Each gets the pool left over divided among them, halves rounding up, clamped to between one and the core count. The decoder now gets two thirds of the encoder, rounded up. I could keep the old formula and only raise the multiplier, but then a job starting mid-batch would still ignore what is held and oversubscribe or undersubscribe.

The edge cases are the ones worth pinning in the table. On eight cores the pool is twelve. The first of a long batch gets three encoder and two decoder threads. A job starting with three running that hold ten gets the two that are left. With twelve claimed it still gets one of each, never zero. Three alive get four each, two get six, and one alone gets eight, since it is clamped to the cores, with a decoder of six. Zero alive counts as one. On sixteen cores memory still allows only four jobs, so a long batch gets three each, and a lone job gets twelve, not sixteen.

`maxRunning` needs a form that takes the core count, so the test can check four jobs on eight or sixteen cores, two on two and one on one. The machine's value is computed once and kept, so it can't drift between calls. The budget and `jobBytes` comments get the new measurements, and the budget goes to 850 MB.

The benchmark mains print one encoder/decoder count per job. That no longer exists, since it depends on what is running when a job starts. Their messages should just say up to `maxRunning()` jobs share the cores.

In the live test, `threadsAreSettledWhenAJobStarts` should compare `maxRunning()` with `maxRunning(cores())`. It should check that the first of sixteen matches `threadsFor(16, 0, 0, …)`. For the new behaviour, I keep two jobs and, only when at least two may run, start the first with a body that records its encoder count and blocks on a semaphore. I wait until that count shows, then check it matches `threadsFor(2, 0, 0, …)`. The second job must get `threadsFor(2, 1, firstEncoder, …)`. Then I release the gate and run the task to completion. Finally a single job left over gets the whole-machine share, and `alive()` returns to zero.